The size-specialised affine span routines can only be reached by spelling out template instantiations such as &_r3xSpanAffineOpaque<5, 64, 64>. That makes tests and call sites noisy and easy to get wrong. Each size member should have a plain, readable name built from its family, mode and size.

Today this header names only the generic members of the affine family, the _r3xSpanAffineKeyedModeN constants and their opaque counterparts, which point at the template with zero width and height. Anything that wants a sized member, such as the size-table lookup tests, has to write out the template with its mode and dimensions. That couples callers to the template's parameter order and makes the expected values hard to read next to the generic names. The perspective header has the same gap, so both should get the fix together.

I want the names to come from a shared macro in a new span_sizes_internal header, called once per family as R3X_SPAN_MEMBER_NAMES(Affine). Writing dozens of constants by hand would risk drifting from the size set the lookup tables use. The names run from _r3xSpanAffineOpaqueMode1_8x16 to _r3xSpanAffineKeyedMode4_128x128. Keyed stops at mode 4, matching the generic keyed constants here. The tests should switch to these names and still check that a lookup returns the member for the level's size, or keeps the routine it was given.